Several places in the codebase each write whole files through their own QSaveFile open/write/commit sequence. They handle write failures unevenly, and in some of them a failed write is never cancelled. This includes the one that records a recent document in the XBEL list. The goal is for every whole-file write to go through one shared routine, so that failures behave the same way everywhere.

AddRecentDocument builds the XBEL document and then writes it itself. It opens a QSaveFile on the list path, returns false if the open fails, writes xbel.toByteArray(2) without checking how many bytes went out, and returns the result of commit(). The same pattern is copied into the markup writer, the speech WAV export, archive extraction and the atomic formula writer. Each copy differs slightly in whether it checks the write count and whether it cancels on failure. I'm moving all of them onto model::WriteFileWhole, which takes bytes or a fill callback plus folder/permission options. It returns a Result carrying the device error, and it cancels the save file when the fill fails.

This caller only needs a bool, so I reduce the Result with .ok() and drop the QSaveFile include. One behaviour gets stricter here: a short write now fails, where before it slipped through to commit. A test should point the store at an unwritable location and confirm the function returns false. It should also confirm that a normal call still leaves a readable XBEL file containing the new bookmark.